The small 3×3 matrix and vector helpers (matrix products, transpose, reorthonormalise, dot, cross) are compiled out of line in the frames source file. The dynamics call them at every step of every vessel, and each call pays a function-call cost that the compiler cannot optimise away across translation units. Simulations with many vessels are slower than they need to be. These operations should become inlinable where the dynamics use them. Their results must stay exactly the same bit for bit, and their names and signatures must not change.

Right now the frames source file defines operator* for Matrix3×Matrix3 and Matrix3×VECTOR3, plus transpose, reorthonormalise, dot and cross. The header only declares them. Every caller in another translation unit therefore makes a real call for a handful of multiply-adds. The integrator evaluates its derivative several times per step per vessel, so those calls add up. Without link-time optimisation the compiler cannot inline them or keep values in registers across them.

The simplest fix is to move the bodies, unchanged, into the header as inline functions and delete them from the source file. I am not reordering any arithmetic. The dynamics rewrite is meant to match these operations bit for bit, so the definitions have to stay exactly as they are, summation order included. I am not asking for LTO as a build requirement, and I am not adding a separate inline-only header. This keeps every existing caller compiling with no edits.

length and isFinite stay out of line in the source file. length still calls dot, which now resolves to the inline definition from the header. The source file has to include the header before using it, and probably already does. Since the definitions now live in a header, I should check that no other file defines its own dot or cross in this namespace, which would clash. A test should confirm that product, transpose, reorthonormalise, dot and cross return the same values as before on a few fixed inputs. It should also confirm that reorthonormalise still pulls a slightly drifted matrix back close to orthonormal.